When the label font is missing, the contact sheet code writes a "qz: warning" line straight to standard error. Library code should not print on its own. The warning belongs to whoever runs the demo, so callers can show it, collect it or ignore it. The sheet should still come out, just without labels.

Right now MakeContactSheet checks whether LabelFont exists. If it doesn't, it writes a hard-coded "qz: warning: no font at …" message to std::cerr, and that is the only reason the file includes iostream. The library has no say over where diagnostics go, so a test can't check that the warning fired and an embedding caller can't quiet it. The project already has a WarningSink type, and the header that gains an include of qz/core/Error.h probably gets it from there. I'll pass a WarningSink down the chain: RunDemo, then DemoContext, then WriteContactSheet, then the ImageLibrary::ContactSheet function pointer, then MakeContactSheet.

I'll check the sink before calling it, because the defaults are empty. That way a caller that passes nothing gets silence instead of a crash. The "qz: warning:" prefix comes off the message, since adding that prefix is the sink owner's job.

In WriteContactSheet, warn goes before tileWidth, so tileWidth keeps its default of 240. Any other callers that pass tileWidth by position still need a look. A test should point LabelFont at a missing path, run with a recording sink, and check two things: exactly one message that names the path, and a sheet that is still written.